A Ctrl-C or signal that arrives while an update is putting staged files in place can stop the run halfway. The targets are then left partly replaced. The run should finish or give up on the commit before it honours the interrupt. The staging platform should also answer the new platform questions the same way the real platform does.

This wrapper's commit waits for the staged files to reach the disk, completes the record, then renames each file into place and removes the record. Nothing stops an interrupt from ending the run in the middle of that sequence. The platform now reports interrupts and can hold them back. The wrapper passes everything else straight to the inner platform, so it has to pass interrupts() and hasFile() through as well. Otherwise it falls back to the base defaults. For interrupts that default is noInterrupts(), which never reports one. For hasFile it is a full readFile, so a host that can answer without reading would be bypassed. The hold itself lives in commit(), taken at the start through inner_.interrupts().hold() after the empty-record early return. I am updating the header comment to say interrupts are held back throughout.

A test should use a platform whose interrupt is pending during commit. It should check that every file still lands and the record is gone, or after a failure that the record is left. It should also check that hasFile and interrupts() reach the inner platform.